The streaming loop reads the device's frame-wait result as a bare integer, using magic values kept locally in this file. When the wait times out, the loop neither stops nor reports an error. A timeout should count as a transfer failure. The result codes should also be named and shared with the device layer, so the two cannot silently drift apart.

Right now StreamingLoop stores device_->WaitFrame() in an int and compares it against a file-local enum, where kFrameError is 1 and kFrameReady is 3. An error stops the loop, notifies kErrTransfer, reports it and breaks. Any value other than error or ready just continues, so a timeout looks the same as an idle poll and the loop can spin without ever saying anything. The numbers 1 and 3 are also duplicated knowledge of the device's return convention, and nothing checks that they match. I'll switch to a typed device::WaitResult owned by the device layer and delete the local enum. Both Failed and TimedOut will take the existing error path, and only Frame will go on to grab the frame.

The device's WaitFrame declaration, its implementations and any mocks probably need updating to return the new enum. Any other enumerators, if there are some, should still just continue. Tests should pin down three things. A timeout sets runFlag_ to kStop and sends NotifyFrame(0, kErrTransfer) once. Failed behaves the same way. Frame proceeds to the frame lock.